Plotting a log still reads entries by walking a 1-based index into the file's raw entry array, sized by a separate count helper. Other code is moving to a single entry count and a read-only view of a file's entries. The plot should follow suit, so every caller reads entries the same way and the fixed-slot array layout stays hidden.

Today plotData bounds the requested number of entries by file.entryCount() and then loops j from 1 to count, indexing file.Entries[size_t(j)]. That relies on slot 0 of the array being unused. When an entry has no usable time, j is also the x value. Elsewhere, callers are switching to Count() and to entries(), which, judging by the archive code, returns a std::span of LogEntry. I want the plot to use the same accessors. I bound with qsizetype(file.Count()) and iterate over entries().first(size_t(count)) rather than indexing through entry(j), so there is no hand-managed index.

Without j, the fallback x becomes data.points.size() + 1 taken before the append. That still gives 1, 2, 3…, so plots with no usable time keep their old x values. The qBound keeps first() within the span even when entries exceeds Count() or is negative. A test should plot one log that has stamps and one that doesn't, then check the point count, the sequential fallback x values and the againstTime flag.